The build emits compiler warnings in the load-case calculation (the loop over a support pair's two groups) and elsewhere, such as incompletely initialised aggregates in the scripted dialog helper. We want a warning-free build so that real problems stand out, with the calculation results left exactly as they are.

In RechneTragfaelle, while summing the minimum forces left of a section, I loop over a braced list of two entries, `gruppe[paare[nummer - 1].first]` and `gruppe[paare[nummer - 1].second]`. I destructure each entry into `anfang` and `ende` and use them as index bounds into `v.lager`. The structured binding is declared `const auto`, so every iteration copies the element out of the initializer_list. The compiler flags that copy in a range-based for. The elements are probably just a pair of indices, so the copy is cheap, but the warning is noise.

Binding with `const auto&` fixes it without touching the logic. The initializer_list's backing array lives for the whole loop statement, so the reference stays valid. I prefer this to suppressing the warning or rewriting the loop as two calls. The bounds and the `position <= x + Toleranz` filter stay the same, so the existing load-case tests should give identical results. No new test is needed beyond a clean build with warnings enabled.